The test helpers in this header still refer to the environment type through the old `harness` namespace. The test support code has moved to the `course` namespace, so these helpers must use that name too. Otherwise the header no longer compiles with the current test support.

Two helpers name the environment type through the old `harness` namespace. One is `env`, which adds QT_FORCE_STDERR_LOGGING=1 so Qt's messages always go to standard error. The other is `note`, which scans the entries for LANG= or LC_ prefixes to work out what Qt prints before a program's own output. The shared test support now calls that namespace `course`, which is probably a rename done elsewhere. Any header still naming `harness::Env` will stop building once the old name is gone.

I can either add a namespace alias so `harness` keeps working, or spell the new name out where it is used. An alias would hide the rename and leave two names for one thing, so I'll write `course::Env` in both signatures and leave the bodies alone. The other test headers and sources probably still need a look for leftover `harness::` references. No new test is needed. The existing tests that use `env` and `note` should build and pass unchanged, which shows the behaviour has not moved.